Closing the main window, or picking its exit item, blocks the interface while the usage statistics upload runs, and other network handlers such as the version check and the banner fetch block it the same way. They should run asynchronously and still finish, and closing must still always work.

The window's close path, `closePath`, is being made a coroutine. With it, the stats upload behind `statsUploadHook` becomes an awaitable task, and the production hook now returns the result of `SendUsageStatistics`. The test's `CloseRecorder` still installs a plain lambda that only records the step and `ConversionAborted` and returns nothing. That no longer matches the hook's type, so I turn the lambda into one returning `QCoro::Task<>`. It records the same string and then `co_return`s, and I include the QCoro task header. I can't use a synchronous stub that closePath would have to special-case, because the real hook is awaited now.

I have to keep the order of steps intact: upload first, then encoder stop. The upload must see `ConversionAborted` as it is at that moment. Because the stub finishes without suspending, the recorded order stays deterministic. Tests that drive the close through buttons probably need `settleJobs` afterwards, so that jobs still running finish before the assertions.